Importing the standard models sends every statement of the models script, and every contents line, to the server as its own request. Over a slow link this makes the import crawl. The import should use far fewer round trips while leaving the same database, messages and report. It should also still be possible to run it one statement at a time, so the two ways can be compared.

Today importStandardModels passes the models script to runModelsScript. That function builds a ScriptRunner and turns off row counting, but ScriptRunner only groups when setGrouping(true) is called, and it defaults to off. So every data statement costs one round trip. writeContents then prepares and executes the contents UPDATE once per line. I'm replacing ScriptRunner's boolean with a Delivery enum, OneByOne or Grouped, declared in ScriptRunner.h. The header here therefore includes that file and gains a trailing parameter that defaults to Grouped. A caller that reads the rows each statement changed, or a test, can still ask for OneByOne. runYearlyUpdate and LoadReportTemplate get the same parameter, and joinsGroup has to test m_delivery in place of m_grouping.

For the contents, I'll gather lines into EXECUTE BLOCKs of at most 100 lines and 32 KB, the limits the surrounding comments give for tables per request and parameter size. The block parameters are typed TYPE OF COLUMN, so each value converts just as it would in the statement alone. A refused block has undone itself, so I rerun its lines one by one. That way report.contentsLine names the failing line with the server's own text. A test should run both deliveries on the same input, including a bad line, and compare the resulting database, messages and ModelsImportReport.